The crash test, which kills CLI commands partway through and then checks that every CD is still whole in one place, rarely kills a command while it is actually doing anything. Each command spends most of its runtime starting up, and the real file work (for a move, just a few renames) takes only a tiny fraction of that. Kills timed from process start therefore almost always land before any change or after the command has finished. I want the kills to land inside the work itself, spread across very short and longer delays, and the summary to report how long the work takes.

Right now the test measures each command kind three times when left alone and keeps the median wall time from spawn to exit as `fullRun`. Each crash run then picks a delay uniformly between a tenth of that and all of it, counted from the `start` call, and hands it to `killAfter`. For a small command, almost all of `fullRun` is process start-up: loading the library, parsing arguments, opening things. The part that writes the library folders, the backup folder or the temporary files is a thin slice near the end. A uniform draw over the whole run mostly kills during start-up, where nothing is at risk, or after the work is done, so the test looks healthy without testing much.

The fix is to start the clock at the first sign of work rather than at spawn. Every command here writes into known folders: the box folders under the library and the backup folder. An inotify descriptor watching those folders for create, delete, moves and modify wakes up as soon as the command touches any of them. I'll wrap this in a small RAII class that opens the descriptor non-blocking and close-on-exec, adds watches for a list of folders, and offers a `wait` that polls with a timeout and reports whether anything happened. `prepare` fills a new `watched` list on `Operation` with `lib + box.folder` for each box plus `backup()`. The watch has to be set up before `start`, or an early change could be missed.

Measuring the work follows the same pattern. In the calibration loop I wait for the first change, with a generous cap of ten seconds, take a timestamp, then wait for the child and record the time from that change to exit as well as the full run. The median goes into a new `work` field in `Figures`. In the crash loop I wait for the first change with a timeout of twice `fullRun` plus 100 ms, then call `killAfter` with a delay measured from that point. If the wait times out, because the command never writes or inotify misses something, the kill still happens after the timeout. That is degraded but harmless, and the child is reaped in the usual way.

For the delay distribution, uniform is the wrong shape. A move's renames may finish in microseconds, while rebuilding icons can take much longer, so I draw uniformly in log space between 10 µs and the work time. The upper bound is floored at 20 µs so the range never collapses or inverts when the measured work is tiny or zero. That puts as many kills in the first tens of microseconds as in the last milliseconds. `<cmath>` is needed for exp and log, and `<poll.h>` and `<sys/inotify.h>` for the watch.

Because each crash run now includes a wait for the first change, I lower the default `VELLUMARK_CRASH_RUNS` from 5 to 4 to keep total time in check. The environment variable still overrides it. The failure messages now say how many microseconds into its work the command was killed, which is what the delay means now. The summary table gets a "work us" column next to "alone us", so anyone reading it can see whether the delays make sense for each command.

What the test still has to pin down is the same as before. After a kill and the follow-up list commands, no CD may be split between places and no temporary files may be left over. The change only makes the kills hit the window where those invariants are actually at risk. I should check that inotify watches on the box folders see the first write, which will probably be a temp file created in the target. If the real first write goes somewhere else, `watched` will need to cover that folder too.